The ScriptServer test helper's header and source don't match the project's clang-format style. There is a constructor declaration wrapped across two lines and misaligned trailing comments on member maps, and the source has single-line if/else and loop bodies. A formatter check would flag them. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The ScriptServer class declaration breaks the explicit constructor across two lines even though it fits within the column limit. The trailing comments on listeners_ and connections_ don't line up with the comment on pending_. In the implementation, Unescape, the destructor, Expand and Perform put if/else bodies and range-for bodies on the same line as the condition, which the configured style apparently rejects. These are probably leftovers from hand editing rather than from running the formatter.

Reformatting by hand piecemeal would be tedious and risks drifting from the tool's output. I'll let clang-format rewrite these spots: join the constructor signature, realign the member comments to the pending_ column, and move short bodies onto their own lines. No logic changes. The odd "s.size() + 0" bound in Unescape stays untouched. The existing tests that drive ScriptServer should pass unchanged. The thing to pin down is that the formatter check reports nothing for these files.